The page screenshot test covers only the failure view of the discovery list. When a template's detail page fails to load, nothing shows that failure, and the test has no capture of it. Add a screenshot of the detail page's failure state, and drive loading through the page's new controller.

The screenshot test calls view.loadTemplates() to trigger the list failure. DiscoveryView no longer owns loading. The list and its loading now belong to a DiscoveryController that the page exposes through controller(), so the test has to call view.controller()->loadTemplates() and include the controller header. The detail page now also shows a failure view when its request fails, and that state needs a screenshot of its own.

For the new capture I clear the list fault and fault only Get_details_list. I reload the templates and wait until the list is no longer in the failed state, so the grid has rows to open. Then I call openTemplate(1) and wait on detailView()->isLoadingSvgFail() before saving "discovery-detail-failure". Waiting on the flag, not a fixed delay, keeps the capture free of timing races. Row 1 probably exists in the fixture's list, since the earlier part of the test opens a detail from it. Leaving the list fault set would block the detail path, so clearFaults comes first.